The device comparison tests check shadowed text only at its natural size. Nothing checks that shadows still match across devices when the text is stretched or shrunk, as happens while text zooms or wipes in. That case should be covered too, including fading and a scrolling window.

Scenes() returns a fixed list of named frames: alpha quads, wrap windows, scaled quads and shadows. The comparison test probably renders each frame on every device and compares the results. Shadows() covers the shadow parameter only on unscaled quads. ScaledQuads() covers scaling, but apparently without shadows. The combination is what a zoom or wipe-in produces, and per-device code could easily mishandle it, for example by scaling the shadow offset or leaving it fixed. So I am adding a separate scene rather than widening either existing one, which keeps a failure easy to attribute.

The new frame uses one TextLike(100, 30, 10) texture over a dark background. The quads cover several cases. One is shrunk horizontally to about 0.62, as for a lower third halfway in. One is doubled, with partial alpha of 200. One is non-square with a source window shifted in u and running past 1, with a shadow value of 6. The last has a window shifted in v, alpha 90 and the smallest shadow value. The last field varies from 0 to 2, presumably the wrap or scroll mode, and that needs checking against the quad layout. Registering the scene in Scenes() is all the test needs to pick it up.